When the program runs on Qt, the day planners and the to-do list have to be opened by the program's real calendar windows, and those windows have to be wired into the application context at start-up. Ending the program must also be orderly. Windows that are already closed but still waiting for deletion use the context, so they must be gone before the context and the objects it refers to are destroyed.

Right now RunProgram creates the ReminderScheduler and sets ctx.armer. It then builds CVeskCalApp in function scope, runs QApplication::exec (unless an end was requested during start-up), and calls Exit. Nothing in RunProgram sets ctx.windows, so the real calendar windows are never connected. I'll build a ProgramWindows from ctx and point ctx.windows at it. The catch is teardown order. Adopted windows, released windows held in posted work, and widgets queued for deferred delete can all outlive Exit, and today they are only cleaned up in QtUi's destructor. That destructor probably runs after ctx, the scheduler and the new ProgramWindows are already gone, so those windows would be touching freed state.

My plan is to split the cleanup out of ~QtUi into a public ReleaseWindows and call it from RunProgram once the program has ended. I'll put the application in its own block so it is destroyed first, and call ui.ReleaseWindows() after that block. I'm not relying on destructor order because the ui object lives outside this function's control. The init-failure path keeps its error message and now reaches the same cleanup, with status staying 1 in that case. running is cleared inside the block. The destructor still calls ReleaseWindows, so a second call has to be harmless. On the test side, the harness gains a ProgramWindows so tests can open real planners. A test should show that opening a planner or the to-do list and then ending leaves nothing that touches the context after shutdown.